The station object currently does two jobs. It holds the settings and folders, and it also owns the window registry, the command actions and the transceiver link. Anything that wants a station therefore drags in all the UI, and tests cannot build one without the windows. Headers are included by bare file name, which only works with a flat include path. The transceiver helpers for filter capability and filter commands also sit in the global scope. I want the windowed side split off from the plain station, full project-relative includes, and the transceiver helpers scoped. Behaviour must stay exactly the same.

Today these tests build a `Station` from the temporary folders and use it for everything. `installTransceiverLink(station)` installs the link, `station.trx` reaches the link, `station.windows` opens and closes `TRXFilterControl`, and `TrxSetup` and `SamsSetup` are constructed straight from the station. The free functions `filterCapable` and `filterCommand` are called unqualified. The includes are bare names like "harness.h" and "trxlink.h", which resolve only because every directory is on the include path.

The root issue is that `Station` mixes the data core with UI ownership. I want a separate `StationWindows` that takes a reference to the station. It owns the window registry, the command actions, `Host_Watch` and `Program_Ending`, and the `link`, and `trx()` gives access to the link. `Station` itself then stays free of widgets. I considered keeping the registry in `Station` and only moving the link, but that leaves the coupling half done. I also considered passing both objects to every window constructor, but the windows need the station only through the UI layer, so a single `StationWindows&` is simpler. `installTransceiverLink` moves into its own trx UI unit and takes the `StationWindows`. It registers `TRXDialog`, `TRXSetup`, `SAMSSetup`, `TRXFilterControl` and the hidden `TRXForm`, wires command actions 22 and 24, and connects the link's signals to open and close windows.

Lifetime needs care. The signal lambdas capture the `StationWindows` by reference, and the link is owned by it, so the connections die with their target. In every fixture the `StationWindows` must be declared after the `Station` it refers to, so it is destroyed first. The command window fixture, the band map `Shack` and the cluster station all follow that order. The `TRXForm` hidden entry still calls the link's close on shutdown, so the closing writes keep happening.

In these tests, the setup test creates the UI object, installs the link on it, builds `TrxSetup(ui)`, and reads `icomAddress` through `ui.trx()` after Apply restarts the link. The filter test runs `TRX_Initialisierung` through `ui.trx()` and checks that `TRXFilterControl` was opened on `ui.windows`. It moves the window, closes it and confirms `FilterControl.LEFT` was written, then closes the link. The SAMS test only needs `SamsSetup(ui)`. `filterCapable` and `filterCommand` move into a `trx` namespace, so the calls become `trx::filterCapable` and `trx::filterCommand`. This keeps short generic names out of the shared scope.

Beyond this file, every window constructor that took a `Station` (`TrxSetup`, `SamsSetup`, `FilterControl`, `BandMap`, `CommandWindow` and probably others) has to take `StationWindows` instead. The status helpers take the UI object too. All includes across tests and sources switch to project-relative paths like "sidecar/trx/ui/trxsetup.h" and "common/messagebox.h", and the build's include directories need to match. Other tests, such as the command window, band map and cluster tests, need the same fixture change.

The tests should keep pinning what they already do. The enabling rules and `filterCapable` for "ft1000d" versus an empty name stay covered. Apply must write every TRX key and restart the link, leaving `TEV_TRXCONTROL` at 0 with port NONE. The filter byte sequences must stay "000000048c" and "000000028c", the latter arriving after two ticks. A window top of -600 must become 0, and the close must write the window position. Because the expectations do not change, they show the split left behaviour alone.